Several multi-line notices in the view controller have a continuation string that is indented further than the string it continues. They are the message about a draft whose note has left the server, and the "connection broke" messages for saving, adding and deleting a note. The rest of the file lines such continuations up with the opening quote, and these should match so the text reads as one message when scanning the code.

Right now `rowToSelectAfterReload` and three branches of `commandEnded` post notices through `Notices::post(tr(...))`. Each message is split into two adjacent string literals, and the second literal is indented well past the first literal's opening quote. The compiler joins adjacent literals anyway, so the text the user sees and the source string that translators see are the same either way. The trouble is only visual. The continuations look like a separate argument or a stray expression instead of part of one sentence, and they don't match how the file formats wrapped arguments elsewhere.

I'll move each continuation literal so it starts directly under the opening quote of the first literal. I won't touch the wording. Changing even a space inside the literals would change the `tr` source text and break existing translations, so the text stays byte-for-byte the same. I also won't merge the pieces into one long literal, because that would push the lines past the width the file keeps. There is no behaviour to test. The useful check is that the build still succeeds and that extracting translatable strings gives the same entries as before. The other files changed at the same time, the settings store scheduling and the transport's size check, have nothing to do with this formatting.